Running a file-type action on a file whose name or folder holds spaces, quotes, semicolons or dollar signs goes wrong. The file name goes into the command exactly as typed, and the capture window's "cd <folder>;<command>" gets the folder unquoted, so the shell splits or reinterprets such names. Names should reach the shell as a single word, quoted to fit where the placeholder sits (bare, single-quoted, double-quoted, or inside a `$(...)` or backquoted command substitution). Detached starts should still get the plain folder. The runner's helper rules should be pinned by tests.

Today Action::execute handles a non-document command by calling replaceAll with "%s" and the raw file name, then resolveModuleProgram. When the action is captured, it passes the folder as given to the capture hook or to handToCaptureWindow, and the window then runs "cd <folder>;<command>" through the shell. Both values are pasted in as text. A folder such as "/a b;c" splits at the blank and ends the cd at the semicolon. A name such as "it's $x" breaks single quotes and gets expanded inside double ones. The drop-down road already quotes its variables through the runner's substituteVariables. Action::execute is the one place that still does not.

I don't want a second quoting scheme, so execute will call substituteQuoted from the action runner, which means including its header. The folder for the capture window gets shellQuoted in the Bare context. A folder made only of safe characters, like /src/x-1.2, should come out unchanged. The detached start runs without a shell, so it must keep receiving the folder itself. I will test both roads on purpose: one captured step with an odd folder, one detached step in the test's own folder, and one captured step in a plain folder.

Quoting by context only works if the context scan is right. Inside `"$(` a new command starts, so a placeholder there is Bare, not DoubleQuoted. Parentheses nested inside the substitution must not close it early. A single quote inside it opens a single-quoted context. Backquotes inside double quotes behave the same way. After the substitution closes, the scan must be back in DoubleQuoted. I need to look at how shellContext tracks this now; it probably treats everything after an opening double quote as double-quoted. A substitution row makes the effect visible: a name inside `$(basename %s)` gets single quotes, while the same name in a plain double-quoted word stays unquoted there.

Builtins need their own rules. When the runner looks for a builtin name such as $print or $rename, it must search the command as the module wrote it, with %openwith and %print expanded, because those are the user's own commands. File names and paths must not be expanded, or a file called "x$remove" would trigger a builtin. The $cd argument should be the rest of the command after the marker, with variables expanded but not quoted, since it names a folder and is not shell text. For the popup menu, the type is shared by all selected rows. Null entries are ignored and types are compared by name. The menu falls back to the common type, which may itself be null.

The runner also needs to replace the current step, for example after a builtin has rewritten it. So Action gains setCommand, which does nothing once the action is at its end. rewind must restore the original first step.

The tests should pin these points. The exact captured strings: "cd '/a b;c';lpr 'it'\''s $x'|it's $x" and the plain "cd /src/x-1.2;ls|plain". The detached cat with "it's \$x" and 'it'\''s $x'. The new shellContext rows and the double-quoted substitution row. The builtinSearchText and cdArgument tables. menuTypeFor with duplicates, nulls and a null common type. Finally, setCommand's behaviour at the end of the action and across rewind.